The voice mixer plays only signed 8-bit mono samples that are handed over whole. Programs that give their samples as 8-bit stereo, or that stream sound by loading the two sample buffers one after the other through AIL_sample_buffer_ready and AIL_load_sample_buffer, get nothing useful today. Their film and speech audio is silent or wrong.

The mixer should play stereo frames, with the left byte going to the left side and the right byte to the right. It should also play a voice fed through two alternating buffers, in the order they were loaded and without gaps. A buffer should be reported free as soon as its last frame has been mixed. Loop counts do not apply to streams.

Right now a voice holds one pointer and size. Its 16.16 position counts bytes, and Mix reads one byte per output frame, sending it to both sides with the left and right weights. At the end of the data the voice either loops or becomes Done. Start marks the voice Playing only if size is above 0. There is no notion of frames wider than a byte, and no way to hand the voice more data once it is running. A streaming caller would therefore have to poll for Done, and there would be a gap after one block before the next one starts.

For stereo I am changing the position to count frames, so the end of the data becomes size divided by the frame width, shifted by 16. The left sample is read at the frame offset and the right sample at offset plus frameBytes minus 1. For mono both reads land on the same byte, which keeps the mono arithmetic exactly as it is now. Start has to require at least one whole frame, because a one-byte stereo sample has zero frames. The non-stream loop branch also needs a guard: if end is 0, a looping voice would otherwise spin forever in its wrap-around.

For streams I am adding two buffer slots to each voice, each with data, size and a queued flag. The voice also tracks the slot that is playing and the slot to fill next, and the existing data and size fields mirror the slot that is playing. I prefer this to a separate stream object because Mix's inner loop stays the same. When the position passes the end, a helper called NextStreamBuffer frees the current slot and switches to the other one if it is queued. It carries the overshoot of the position across, so there is no gap. If nothing is queued, the voice becomes Done. That check runs in a while loop, because a tiny buffer can be overrun within a single step.

After the block I also call the helper when a stream has just consumed its last frame. That way BufferReady can report the slot free right away instead of one block late, which matches the promise that a buffer is free as soon as its last frame was mixed. BufferReady returns nextLoad unless that slot is still queued. LoadBuffer turns the voice into a stream on its first call and drops whatever sample it held. If the voice was Playing or Stopped it becomes Done. LoadBuffer then queues the slot and moves nextLoad on. If nothing is playing, it starts the voice with that buffer, or falls back to Done and unqueues the slot if the rate is 0. SetData has to reset all of the stream state, so that a directly given sample ends a stream.

On the kit side, AIL_set_sample_type must pass the stereo format on to the mixer. The playability check must accept 8-bit stereo, and the two buffer calls need wrapping under the audio lock. I still need to check how Stop and Resume treat a stream voice whose slot is playing.

The tests should pin down several things. A stereo frame should put its left and right bytes on separate sides, and a mono voice should mix the same as before. A stream should play buffer 0 and then buffer 1 with the fractional position carried across. BufferReady should alternate, and it should return -1 while the slot is queued. The freed slot should show up right after the block that finished it. A stream with nothing queued should end as Done. A one-byte stereo sample should refuse to start. Loads of size 0, of a null pointer, or of a buffer number outside 0 and 1 should be ignored.